The journal code under engine/mutate/journal carries its own SQLite wrapper (SqliteDb, Statement, SqliteFailure in sqlite_db.h), while an engine-level SQLite layer now lives in engine/platform/sqlite.h under the sqlite namespace, which transactions and busy-timeout scoping already come from. Having two wrappers for one library means duplicated error handling and confusion about which to reach for. The journal's lease handling, schema setup and recovery should all run on the shared platform layer, with no change in behaviour: same open flags, busy handling, error mapping and lease semantics.

In this file, the lease helpers still take the old journal-local types. take_lease_row, release_lease_row, restore_lease_row and run_write all take a SqliteDb&. busy_mapping turns a SqliteFailure into JournalError, so a busy or locked failure becomes CheckpointIncomplete{1, -1}. open_existing_journal_rw calls SqliteDb::open with kReadWrite and maps SQLITE_CANTOPEN to NotInitialised. Yet take_lease_row already uses sqlite::ScopedBusyTimeout from the platform namespace. So this file sits half on each wrapper, which is the inconsistency I want gone.

The fix is a rename in place: SqliteDb becomes sqlite::Connection, Statement becomes sqlite::Statement, and SqliteFailure becomes sqlite::Failure. The header switches its include from the journal-local sqlite_db.h to engine/platform/sqlite.h, and OpenedJournal's connection member becomes a sqlite::Connection. I could add type aliases so the old names keep compiling, but that would leave two spellings alive, and the point is to have one. Since the platform types are probably the same shape (open, prepare, bind_text, primary(), busy_or_locked(), changes(), and a message field), qualifying the names should be all this file needs.

Behaviour must not drift. busy_mapping keeps the busy_or_locked check and the same CheckpointIncomplete values. run_write keeps its one-or-two-parameter binding and still answers rows changed. release_lease_row still deletes only when the value matches "<owner>|<pid>". The CANTOPEN check in open_existing_journal_rw stays keyed on primary(). One thing I need to confirm: sqlite::Failure must convert to JournalError the same way SqliteFailure did, or the plain `return f;` in busy_mapping and the err(std::move(...).error()) paths will stop compiling. The same applies to the QUENDRY_TRY uses in sibling files.

Other places must move with this file. The schema and probe file needs the same work in no_such_table, open_probe, configure_read_write, create_journal_schema and build_journal_at. The recovery file needs it in read_pending, resolve_row and recover_in, where the unknown-state error becomes a sqlite::Failure with SQLITE_MISMATCH. That recovery code also now takes a PointHook instead of a CrashHook, which I have to keep consistent with crash_points.h. Other users of lease.connection() and any remaining includes of sqlite_db.h still need a search before the old header can go.

For tests, the existing lease and recovery tests should pass unchanged, and that is the main check. Beyond that, I want a test pinning that a writer holding the journal past the short lease-row timeout still yields CheckpointIncomplete, and that opening a missing journal read-write still yields NotInitialised. Those two mappings are where a type swap could most easily change behaviour without anyone noticing.